The USERS.BBS layout is split across two names: the record size is a loose top-level constant, while field offsets sit in their own namespace. I want everything about the USERS.BBS record grouped under one name, so readers and tests find the file's layout in one place.

Right now the header defines `kUserRecordSize` = 1016 directly in `zok`, beside a `user_field` namespace that holds the offsets (name, attribute, security, calls, upload/download, dates). Callers pair the two differently: some slice USERS.BBS into records with only `kUserRecordSize`, while others also reach into `user_field`. This cut-files test picks its step of 11 by comparing `file.recordSize` against `kUserRecordSize`, and lists USERS.BBS with that size. I am moving the size into a file-named namespace, `users_bbs`, as `kRecordSize`, and folding the field offsets in with it. I am not keeping an alias for the old name, because a second spelling would defeat the point.

Since the old names go away, every user has to move with them. That covers this test, the fault-injection test, the user-pass tests, the fixture's `MakeRecord` and `ReadUser`, and the record-comparing tool that uses `zok::` qualification. The value stays 1016, so what this test does is unchanged. It still checks that a cut at every length ends cleanly or gives a reason, and it still steps through user records by 11. The build compiling and the existing tests passing are the check here.